Every window message a window receives goes through a small fixed-size hash cache of message-map look-ups. A message whose slot another (map, message) pair has taken falls back to walking the whole map chain again, so dispatch cost depends on what else has been dispatched lately. Message maps never change once compiled, so this work is wasted. Each window message should find its handler in one direct look-up per map chain, with the most derived handler still winning. FindEntry and the existing dispatch behaviour must give the same answers as before.

Today `DispatchWindowMessage` and the code-0, id-0 path of `FindEntry` both go through `cached_entry`. It hashes the map pointer and the message number into a 512-slot table, `t_cache` (`kCacheBits` is 9). On a hit it returns the stored entry. On a miss it runs `search` over the chain and overwrites the slot. The table is direct-mapped, so two hot (map, message) pairs that land in the same slot keep evicting each other, and each eviction costs a full chain walk. Even a hit needs a multiply, a shift and two compares. The comment about WM_SIZE and WM_USER + 5 shows the hashing already had to be tuned against collisions. A cache is the wrong tool for data that never changes.

Because a map chain is fixed once compiled, I can work out the answer for every window message once per most-derived map and keep it. `AFX_MSGMAP` gets a `mutable` pointer, `qm_flat`, filled on the first window message for that map. A map is a static object, so the pointer is the natural place to keep the table, and no global lookup keyed by map is needed. The table holds handlers rather than entries, because dispatch only needs `pfn`. Messages below `WM_USER` index an array of `WM_USER` handlers. Messages at or above `WM_USER` go in a short vector, since a class handles few of them. A single array covering every message number would be far too large, and a hash map would bring back the hashing I am trying to remove.

The flattening has to return exactly what `search(map, msg, 0, 0)` would return. I walk the chain from most derived to base and keep only the first entry seen for each message, which makes the derived override win. I skip entries with a nonzero `nCode` or `nID`, meaning commands, notifications and id ranges. I still need to check `search` to make sure a range entry can never match a code-0, id-0 query; if it can, the skip is wrong. Each flat table is allocated once, never freed, and built without locking. That is fine under the single-UI-thread rule the old cache already relied on, and since the maps live for the whole program, the tables do too.

`FindEntry` returns entries, not handlers, so it cannot use the flat table. I am sending it straight to `search` again. It is not the hot path, so that is acceptable. The dispatch logic moves into the internal header as inline `window_handler` and `dispatch_window_message`, so any other code that dispatches window messages can share it. `flatten_message_map` stays out of line and is marked `noinline`, because it runs only once per map. That means this file needs to include the internal header and define `flatten_message_map` in the `qmafx` namespace. I should probably also check whether other places still call the old cache path, and the comments at the top of the file and in the test should stop mentioning a lookup cache.

Edge cases to keep in mind: the first message to a map pays for the whole build. A message at exactly `WM_USER` goes to the list, not the array. A null handler in the array means "no entry", which returns FALSE and lets the default procedure run, the same as a null entry did before. A class with no map of its own shares its base's map pointer and therefore its flat table, which is correct because the chain is the same.

The existing test already checks the most derived handler for ordinary messages, WM_USER + 1 handled, WM_USER + 2 falling to the default procedure, and that `FindEntry` is stable. It should also confirm that a message handled only in a base class is found through a derived window, and that a command entry never answers a plain window message with the same number. Two message numbers that the old hashing had to keep apart, WM_SIZE and WM_USER + 5, are worth keeping in the test as well.